Every time a combination is applied, the game decodes all of its pictures again in the external decoder, even when the same picture bytes were decoded on an earlier application. This is slow and starts a decoder child for nothing. Pictures decoded once should be remembered on disk in the program's folder and reused on later applications. When every picture to show is already remembered, no decoder should be started at all. The game must look and behave exactly as before: same pictures, same built-in fallbacks, same messages about unusable slots.

Right now ApplicaCombinazione examines the combination with Vaglio::EsaminaCombinazione and releases the old pictures with LasciaImmagini. PreparaDecodifica then starts DecodificaEsterna as soon as one slot holds a picture that is not ImmagineDefault and is not refused by the exam. ApplicaImmagini builds its list of voci with ImmaginiDaDecodificare, and DecodificaImmagini sends all of them to one decoder. Nothing is kept between applications, so re-applying a combination, or a different one that shares pictures, pays the full decoding cost every time.

I want a small object that reads a remembered-pictures file from the program folder through g.File and is built with the combination's Immagini and the exam. It has to exist before LasciaImmagini runs and before PreparaDecodifica decides whether to start the child. PreparaDecodifica then asks it, slot by slot, whether the picture is remembered, and starts the decoder only for a slot that is usable and not remembered. In ApplicaImmagini the object's Prendi takes the voci from ImmaginiDaDecodificare, copies remembered pictures straight into the immagini array, and returns only the voci that still need the decoder. The rest of the loop keeps working unchanged on whatever comes back. At the end, Aggiorna writes the current pictures back through g.chiamateFile so the next application finds them.

I could make DecodificaImmagini consult a cache itself. But PreparaDecodifica would still have spun up the child by then, and the point is to avoid that when nothing is left to decode. An in-memory cache on Gioco would not survive a restart either. So the check belongs at the same level as the exam, and it is built once and passed to both places.

A remembered picture must carry the same name a fresh decode would give it. For that, the hashing that is private to the decoding code needs to be reachable: ImprontaCompleta for the full SHA-1 of the bytes, and ImprontaBreve for the "sha1:" name with 12 hex digits, which the private Impronta now uses. Keying on the full hash rather than the short name probably keeps two different pictures from being confused.

There are some edge cases. A slot refused by the exam or set to Default must never be served from memory. A picture that failed to decode leaves its slot empty and falls back to ImmagineIncorporata, and whether Aggiorna stores such slots still needs a look in the new code. Voci and decodificate must stay index-aligned after filtering, and they do, because the loop indexes voci[i] by the result position. The file also stays behind after application, so the existing tests that list the folder contents must now expect "Immagini.skcache" alongside "Blu.skcom", "CombinazioneScelta", "Record" and "aud0.sktemp".

Beyond that, tests should check three things. A second application of the same combination starts no decoder and shows pictures with identical names. A changed picture in a slot is decoded again. An over-budget or undecodable slot still keeps its built-in picture and is still named in the message.